Floor is meant to behave like std::floor without calling into a library, but it gets there by converting through a 64-bit integer, and on some targets that conversion can itself become a helper call. It should stay purely floating-point and keep giving floor's results, including -0.0, NaN and infinities.

Today Floor passes NaN, infinities and anything of magnitude 2^52 or more straight through. Below that it truncates with a static_cast to std::int64_t and back, steps down by one when the truncation lands above v, and restores -0.0. The range is always fine for the cast, but a double-to-int64 conversion is probably not a single instruction on every target we build for, which undercuts the reason the function exists. Instead I add and then subtract 2^52, carrying v's sign, to get the nearest whole number, and keep the existing step-down and the copysign on zero. This relies on round-to-nearest and on the compiler not folding (v+m)-m back to v, so fast-math style flags on this code still need a look.

Tests should cover halves and ties (0.5, 1.5, -0.5, -1.5), small negatives giving -1, -0.0 and tiny negatives, values just under and at 2^52, NaN and both infinities. Separately, PixelSize stops rounding extent differences, because differences of whole coordinates are already whole.